Large amounts get cut off on printed invoices. With a twelve-digit due amount, the total in the 30 mm box on both shipped templates (Fattura.frf and Invoice.frf) loses its leading digits at the box's left edge. The preview, the printer, PDF and the RTF export all show it this way, and nothing warns anyone. A truncated number on an invoice is worse than no number at all. A number wider than its box should be drawn smaller so it prints whole. If it would have to shrink too far to stay readable, the report should refuse and name the template line.

Today a text object is laid out at its object's own font size. The layout records the text, and for growing texts the broken lines and line height. The painter in paintText then sets the point size from o.fontSize and calls drawText clipped to the box. A right-aligned amount wider than its box therefore loses its left side, and the layout has no notion of a size other than the template's. The RTF builder also takes the object's fontSize directly. Nothing anywhere checks that a number fits.

My fix has three parts. DrawnObject gains a fontSize that the layout decides. The layout measures the width a text needs and shrinks it to the box, with a floor at half the object's size. Every output reads that drawn size instead of the object's. I keep the decision in the layout, not in the painter, because the layout already owns the measuring device. Doing it there means preview, printer, PDF and RTF all agree. Shrinking in each painter separately would let the outputs disagree. Refusing only numbers, and only past the floor, follows from the point of the change. A cut word is ugly but harmless. A cut amount is wrong. So a long plain word shrinks to half and is then left to clip, while a number that still does not fit makes LayoutReport fail with a message naming the file, the line, the text and the box width in mm.

Measuring needs care. Wrapped texts are broken by the painter at spaces, so for a wrapping object only the pieces that read as numbers count. A text counts as a number if it has digits plus only spaces, separators, signs, % and currency marks. For a non-wrapping object the widest line counts. I pull the static measuring image out of breakLines so both measuring paths share it. The painter draws hinted glyphs slightly wider than the unhinted measurement, so I pad the measured width by a small slack. When the drawn size is below the object's, I also draw unhinted and without clipping, so a rounding pixel cannot shave a digit. One thing still needs a look: growing texts that wrap break even long numbers into lines. The interaction with breakLines has to stay consistent, so that a grown text is not shrunk and broken both.

Edge cases include an empty text, which gives a width of zero and never shrinks. A text with CRLF line ends is normalised before splitting. A number inside a wrapping sentence, such as "Totale 123456789012.34" in 20 mm, shrinks while the words around it still wrap. The header comment on LayoutReport has to describe the new refusal and the shrinking rule, and DrawnObject's new field needs documenting as the points the text is drawn at.

For tests, a table-driven case on a small template should pin several things. An amount that already fits keeps exactly 10 pt. A twelve-digit amount in 30 mm, and one inside a wrapping text in 20 mm, land between 5 and 9.5 pt. A number needing more than half refuses with the exact message "t.frf:3: the number … does not fit its box of 15.0 mm". A long word sits at exactly 5 pt and is never refused.

Then, for both shipped invoices, I set the withdrawals to 935000000000.00 so the due amount has twelve digits, and find EditDue. I check its box is still 30 mm wide and its size is below the template's. On a rendered 300 dpi page, the first dark pixel in the box's row must lie inside the box's left edge and the last must not pass its right edge. That proves the shrink happens on the picture itself, not just in the numbers.